Screens can only print an image of themselves. They cannot print a report laid out for paper, and they cannot ask the user for a file to save or open. Both are wanted, and scenario tests must be able to drive them: supply file answers, and check which screen printed which report.

Today the scenario shell's print just pushes the screen id onto a deque of strings. The shell interface is gaining two virtuals, a file dialog and report printing, so ScenarioShell has to implement both or it will not compile. Checks of prints also need to tell an image from a report. I am changing prints into a deque of a small struct that holds the screen id and an optional report. A plain image print gets nullopt, and printReport stores a copy of the report so the runner can compare its contents.

For file dialogs I answer from a queue of paths, where an empty string means Cancel, much as question answers are queued. An empty queue should not stop the program. Instead I return empty, which acts as a cancel, and record an error naming the save or open dialog and, for a save, the suggested name, without overwriting an earlier error. Tests should cover an empty queue, queue order, and that a report print records its owner screen.